The benchmark suite times each pattern, but it is hard to read and gaps remain. The first timed iterations are charged for first-touch page faults on frame memory, and that skews the numbers. Aliases the engine registers, including shipped images, are benchmarked only if someone remembers to list them. There is no outside reference for how fast end-to-end colour bars should be. Nothing measures switching between a still pattern and a multi-frame one. What I want is a run that also prints a per-size summary. It should set each pattern against colour bars, the store bound and the 16.7 ms of a 60 Hz frame, and set our colour bars against FFmpeg producing the same v210 output.

Today the render benchmarks do one untimed call at most. BM_ColorbarsRender and BM_ColorbarsPostToPresent do none; patternRender does one, to prepare output buffers and decode any image file. The raster now packs into a spare frame and rotates frames, so at least two host frames get touched in turn. A single warm-up leaves one frame to fault in during the timed loop. I'll make every warm-up two calls so both frames are faulted in before timing starts. Post-to-present wraps postPattern and waitTransaction in a small lambda, so the warm-up and the loop share the same code.

For a reference point I want FFmpeg generating smptehdbars, converting it to yuv422p10le and encoding it to v210, sent to the null muxer. Timing one ffmpeg process would be dominated by start-up and filter-graph set-up. So each iteration runs the command twice, once with a few frames and once with many. The difference divided by the extra frame count is reported through manual time. I'll launch with posix_spawn, stdout and stderr sent to /dev/null, rather than system(), so no shell is involved and the timing wraps only the child. A failed spawn, a bad exit status or a missing /usr/bin/ffmpeg skips the benchmark with an error instead of reporting nonsense. The difference is clamped at zero in case noise makes the short run slower. Three iterations are enough since each one is expensive.

BM_SwitchStillAndTwoFrames covers a user flipping between Colorbars and blinking Brightness. Each switch makes the output buffers go from one frame to two and back, which the per-pattern benchmarks never exercise. If either pattern fails to resolve, it skips cleanly, then shuts the core down.

For coverage, registerPatterns will start a throwaway core on a DrawOnlyRaster with the data folder and call listPatterns. It then adds every entry whose value starts with "Alias/" and that isn't already in the list, with empty options. New aliases get benchmarked automatically that way. This probably depends on dataFolder() resolving at registration time, which I still need to check.

The summary needs the numbers after the run. I'll subclass ConsoleReporter so the normal output stays unchanged. The subclass keeps the median aggregate where there are repetitions, or else the single run, and it skips errored runs. It strips the "/real_time", "/manual_time" and "/iterations:3" suffixes so names can be looked up predictably. Each size then gets a printout. The first line is end-to-end colour bars against FFmpeg, printed only when both are present. Then comes a table of BM_Pattern entries giving time, ratio to Colorbars, draw time and ratio to the store bound. At 4096, anything at or above 16.7 ms is flagged. Missing entries read as zero and their ratios print as zero rather than dividing by zero. The store-bound lookup assumes the BM_StoreBandwidth names carry 1080 or 2160 as a second argument, and that needs confirming. main passes the reporter to RunSpecifiedBenchmarks and prints the summary before Shutdown.

To verify, I'll run with a filter and check three things. A missing ffmpeg should give a skip, not a crash. The summary should list every shipped alias. The colour-bar row should appear only when both sides ran. Whether the extra warm-up stabilises the first iterations is something to check against repeated runs.